The scripted test frames can reach the hi-score table, but none of them can leave it yet. The frames need a shared step that waits until the table has finished showing its places and then presses the table's Ok. That way, runs passing through the hi-scores can carry on to the next screen.

Right now each frame looks up widgets by hand: it fetches the layer from Core::guiManager and dynamic_casts the named widget. One HiScores lookup even calls getWidget on the layer pointer without checking whether the layer is null. I want a helper in the base frame class that returns false until the top layer is "HiScores" and its HiScores widget reports IsFinished. On that frame it clicks kHiScoresOkX/kHiScoresOkY and returns true. This mirrors the existing step above it, which clicks an ok control and returns true. Clicking before the fade-in finishes is probably ignored or makes the frame flaky, so the IsFinished check matters. Checking the main layer name first keeps the helper from pressing Ok while some other screen sits on top.

For this I need screens/hi_scores.h included here. I also want the layer-then-widget lookup done in one place: WidgetOf<T>(layer, widget) gives nullptr when the layer is missing. I can then fold the scattered lookups (Map, Altar, MainMenuFon, TrainWindow, Movie, HiScores, MyMainMenu, Help) onto it. A test should pin down that the helper stays false while the table is still filling and that exactly one Ok click happens once it is done.